When the input has more entries than the program can store (too many increments or too many specified deflection points), the run ends with a bare "too much data" stop. It does not say which limit was exceeded, what the limit is or what count was found. For the increments case it does not even name the offending record line. Users then have to guess which table to trim. The control and geometry readers should report an over-limit count the way other input errors are reported: the record line, the limit and the value found. The existing checks for bad and negative values should keep working as they do now.

The control and geometry readers each take the whole RunContext and use three different stopping mechanisms. An invalid value throws `record_error(in, line, message)`. A negative count calls `quiet_stop(in, line, message)`. An over-capacity count calls `error_stop(context, ErrorStop::too_much_data)`, sometimes with a line and sometimes without. The last one is the weak spot. For `g.N > kMaxIncrements` no line is passed at all, and neither call site says which table overflowed or by how much. The user gets a generic storage message and nothing to act on.

The cause is that `error_stop` is built around the run context and an error code, not around a place in the input and a message. I am moving these readers onto the run-stop header's functions. `stop_bad_record` replaces the thrown `record_error` with the same arguments and wording. `stop_quietly` takes a place built with `place_of(in, line)`. `stop_error` takes the ErrorStop kind, a place and a message. The message for increments becomes "more than <kMaxIncrements> increments: <N>". The message for specified points names the limit and says "points of specified deflection and slope". Both messages build the text from the constants, so they cannot drift from the real capacity. The geometry case now uses `g.line`, so every overflow points at the record that declared the count. The user-curve reader and the cross-section record reader get the same treatment, so the wording stays consistent across readers.

I could keep `error_stop` and add an optional message argument. But that leaves the readers depending on the full RunContext just to reach the stop machinery. I would rather narrow them. `read_control_record`, `echo_control_parameters`, `read_geometry_record` and `check_table_counts` will take `const InputContext&`. The bodies still write through `context.control`, `context.geometry`, `context.labels` and `context.in()`. So InputContext must expose those as references or through non-const accessors that work on a const object. I need to confirm that against its definition. Whoever builds the InputContext from the RunContext, probably the driver, has to hand over the same objects the readers used before. Otherwise the values they set will be lost.

The ErrorStop kind stays `too_much_data`. The driver's formats now include the "TOO MUCH DATA FOR AVAILABLE STORAGE" line. So the report probably still shows the familiar banner, and the new message adds detail rather than replacing it. I should check that the driver actually prints the carried message and the place, or the new text will go nowhere.

The order of checks is worth keeping exactly. In geometry, a negative iteration limit still stops quietly before the increment count is checked. The over-limit test (`g.N > kMaxIncrements`) still comes before the `g.N < 1` bad-record check. The increment-length check stays `!(g.h > 0.0)`, so a NaN is still rejected. In `check_table_counts`, a negative specified-points count is caught before the upper-limit test, and the wall-sections check is unchanged apart from the stop call. The unit-flag error text is untouched.

Tests should pin down several things. An N one above `kMaxIncrements` must produce a too-much-data stop that carries the geometry record's line and a message containing both the limit and the value. The same applies to `specified_points` one above `kMaxSpecifiedPoints` on the control line, and a value exactly at each limit must be accepted. An N of 0 and a non-positive increment length must still come out as bad-record errors on `g.line` with their current wording. Negative iterations, specified points and wall sections must still stop quietly at the right record line. A unit flag of 3 must still report the English/SI message.